The game screen's tests only cover the mouse turning into swaps and how a level ends. Nothing checks the HUD behaviour a player relies on: the glitter on the last few cells still needing work, the heartbeat that quickens as time runs out, the tutorial texts that appear once per profile and stop the clock while read, the pause screen freezing the level, and playing with the keyboard. These need tests that run the overlays on top of the level as a real frame does, without leaking a stopped clock or leftover screens into the tests that follow.

Today the fixture opens a GameScreen straight from a level file and drives it through a loop. Each step advances time by 10 ms, updates the scene nodes, and calls the screen's Frame with the mouse position. The game screen is never pushed on the ScreenStack here. Anything it opens on top of itself, such as a hint box or the pause screen, sits on the stack and never gets its Run. In these tests those overlays would stay frozen. So the frame loop should also run every screen on the stack, taking a copy of the list first because a screen may leave the stack while it runs.

Two pieces of global state leak between tests. The first is the profile's hint counters. A fresh profile probably has tutorial texts due. The moment those texts pop up and stop the clock, the existing timing tests would break. In SetUp I zero every hint counter, which models a player who has read them all, and the tutorial test hands them out again on purpose. The second is the application timer, which the hint box and the pause screen stop. Their OnRemove now restarts it. Even so, a test that fails halfway could leave the timer stopped. TearDown therefore clears the ScreenStack and also sets the timer running explicitly before the base teardown.

I put the HUD tests in their own subclass with a helper that gives every tutorial a count. The glitter test pins the boundary. It builds a board with 9 and then 10 wooden cells in the first rows, waits past kHintDelayQuiet, and expects the glittered count to be the wood count for 9 and zero for 10. It loops over both values in one test, so between iterations it resets the ended flag and clears the stack.

For the heartbeat I record each new beat time together with the time left when it fired, over a 60-second level with a target it cannot reach. The first beat has to land just under a fifth of the time, between 11000 and 12000 ms left. Each gap then has to fall between 500 + 4000 × the fraction left at the later beat and the same formula at the earlier beat. I allow 10 ms of slack for the frame step. The last gap must also be shorter than the first, so the quickening is asserted directly.

The tutorial test checks that the jewels-mode text shows on open and that its counter drops to zero at once. After 600 ms of reading, the level's time left stands still across another second and the timer reports not running. Clearing the stack stands in for the player closing the text, and the timer runs again. Opening a second level with the same objective shows no text, which shows the spent counter stays in the profile. The pause test follows the same pattern. The clock holds for three seconds while paused, and after the stack is cleared the time left drops. The test asserts that only the pause screen is on the stack, so the run loop's assumption stays honest.

For the keyboard, the first arrow key only shows the cursor. Twenty presses each of left and up must clamp the cursor at (0,0). Two rights and space select column 2. A further right followed by return swaps (2,0) with (3,0), which makes the three 1s. The test expects one move counted and the selection cleared.